The struct the editor passes when it asks the platform for a font carries a name ending in "Spec", and every backend and caller names its variable `spec`. That reads as a specification the result will meet, but it is not one. On the fontconfig path a missing face such as "Verdana" falls back to a substitute, and bold or italic may be synthesized. The header already describes the struct as what the editor asks of a platform font. The type and its variables should be named as a request, consistently across every backend, the font cache and the tests, with no change in behaviour.

Today the fontconfig backend takes the struct in three places. `findFontFile` builds a pattern from it: the family is added only when `face` is non-null and non-empty, the weight is clamped to 1..1000 before `FcWeightFromOpenType`, the slant is set from `italic`, and the pixel size comes from `height`. The config substitution then runs. `describe` picks monochrome loading when `quality == 1`. It sets synthetic bold when the weight is at least `kBoldWeight` and the face lacks `FT_STYLE_FLAG_BOLD`, and synthetic italic likewise. `CreatePlatformFont` rejects heights that are not positive or exceed `kMaxHeight` before doing any of this.

That behaviour is why I want the name to change. Each of those steps treats the struct's fields as a wish: a different family may come back, and the style may be faked. The GDI backend does the same, since `CreateFontA` picks its own face when the name is unknown. The header comment already says the struct is what the editor asks of a platform font, and the face field's comment says a missing face falls back to the platform's choice. The identifier is the one piece that still reads as a guarantee, which invites a reader to assume the returned font's metrics or face match the fields.

I could leave the type alone and add more comments, or split off a separate result description. Comments already say it and are not enough on their own, because `spec.face` at a use site carries none of that context. A result type would be new design work that nothing here needs. A plain rename of the type and of every `spec` parameter and local to `request` keeps the change mechanical. I keep the field set and order exactly as they are. `FontCache::makeFont` and the lifetime test build the struct by brace initialization in positional order, so reordering or renaming fields would be a separate and riskier change.

What has to change together: the header declaration and the `CreatePlatformFont` prototype, the fontconfig and GDI implementations, `FontCache::makeFont`, and the `FontLifetime` test. Any other backend that defines `CreatePlatformFont` probably needs the same edit; a project-wide search for the old type name and for stray `spec.` uses will show it. The GDI call's argument list gets rewrapped because the longer name pushes it past the line width. The argument order into `CreateFontA` must stay identical: height, zero width, escapement twice, weight, italic, and so on.

No new test is warranted, since nothing observable changes. The existing suite is the check. It must compile on each platform with no remaining reference to the old name. `DeletesOnlyTheHandleItOwns` should still pass under the sanitizer runs, showing that handle ownership through `AttachFontHandle` is untouched. Font-rendering tests that depend on fallback and synthetic styles should also pass unchanged.